The fuzz seed generator no longer fits how the PST index is built. It loads the index through libpst's own loader and walks libpst's descriptor tree. Its index cache seeds are also hand-rolled bodies in the old entry/record layout. The index is now its own table with a stamped, checksummed image. As a result, the fuzz_indexcache seeds no longer describe anything the cache reader accepts, and the item seeds may come from a different walk than the product uses. The seeder should load and walk the index the way the product does. It should emit index seeds the current cache reader actually parses, so fuzzing starts from valid inputs.

Today the tool opens the file with pst_open, calls pst_load_index, and iterates pf.d_head through pst_getNextDptr. For each descriptor with a desc it collects the blocks of desc->i_id and, if present, assoc_tree->i_id. Then it writes them in FuzzPstFile's encoding under a name built from d_id. The index cache seeds come from cacheBody, which writes little-endian 64-bit fields: an entry count, then i_id/offset/size/inflated_size/u1 per entry, then a record count and six fields per descriptor record. That layout belongs to the old cache format. The cache tests now speak of an image with a header, a checksum at pstindex::kChecksumAt, and an XXH3 hash of the body. So those seeds are probably refused right at the start, and the fuzzer wastes time getting past the first check.

I would rather not hand-write the new image byte by byte. The format includes a header, a stamp and a checksum. A copy here would drift the moment the layout changes, just as cacheBody did. PstFileIndex.h has a writer, PstIndexImageWriter, that builds a PstIndexTable. Its finish() gives a table whose imageData/imageSize are exactly the bytes the reader expects. Using it keeps the seeds correct by construction. I set a fixed PstIndexStamp (size 1 << 20, mtime 1700000000, four distinct root values) so the seed is deterministic. The comment says the stamp is what fuzz_indexcache expects, and I still need to confirm that harness checks the same values.

Building nodes means spelling out the tree links myself. The first node is the root, with parent kNone. Its firstChild is 1 only when m > 1, and its childCount is m - 1. The other nodes take parentId 0x21 and parent index 0, and they chain through nextSibling until the last, which gets kNone. Each node's dataBid points to one of the n blocks (4 * (i % n + 1)), or is 0 when there are no blocks, so the empty case still builds. setFirstTopLevel(0) marks the root. With n = 0 and m = 0 the writer may refuse. In that case finish returns null and I write an empty QByteArray rather than crash. The blocks get distinct offsets (4096 + 64 * i) rather than all sharing one, which reads more like a real file.

For item seeds I switch to pstLoadIndex(lock, &pf) and walk pstFileIndex's table with first()/nextInTree(). A node is skipped when table->block(d.dataBid) finds nothing, which mirrors the old check for a null desc. subBid replaces assoc_tree, and d.id names the file. That way the walk is the product's own. Afterwards pstForgetFileIndex must run before pst_close, so the table does not outlive the file it describes. `lock` must already be in scope ahead of the load call, since it is used there now and not only by PstBlockSource. I need to check that.

The header comment should say "index images" rather than "cache bodies", and PstFileIndex.h has to be included.

As for testing, running the tool on a sample mailbox should still give item seeds whose names match the node ids. Both index seeds should pass the cache reader's checksum and layout checks. The two-three image should yield three nodes with the right parent and sibling links and two blocks. The empty image should load cleanly or be empty, never malformed.